On tablets, the sticker pack screen's header sits in a column that is narrower than the screen. The pack title and description still get their wrapping height from the full screen width. The header ends up too short and text is clipped or overlaps. The header should size to the width the texts actually wrap at.

In updateViewConstraints the available text width comes from VelkoraUtils::widthAdjustedForInterfaceOrientation, using the screen bounds and whether the controller is opened as a feature. It then subtracts the packTitleLeadingSpaceConstraint_ and packTitleTrailingSpaceConstraint_ constants before computing growth. On a phone the screen width roughly matches the header width. On a tablet the header lives in a narrower column, so the width comes out too large, the text is measured as wrapping onto fewer lines, and the computed growth is too small.

My fix is to clamp that width to the bounds of packTitle_'s superview, and only when the superview exists and has a positive width. Before layout the superview can be zero-width. Taking the minimum rather than replacing the value outright keeps the phone path unchanged wherever the superview is at least as wide as the screen. I also need to include <algorithm> for std::min. A test should check that on a tablet-sized column the header height matches text wrapped at the column width, and that the result on a phone is unchanged.